The box blur (boxBlur, and threePassBoxBlur built on it) keeps a running sum per line. Once non-zero samples have left the window, the sum keeps a small rounding residue, so outputs that should be exactly zero come out as tiny non-zero values. The floats then depend on what the line held earlier, and the same content blurs differently depending on where it sits in the plane. I want exact zeros wherever no tap reaches non-zero content. Content with a wide enough zero margin should blur to identical floats at any position and plane size, on every code path.

Today boxLines primes a running sum over the window of each lane, then slides it: add the entering sample, subtract the leaving one, and with a fraction also handle the two outer taps weighted by f. The subtraction does not exactly cancel the addition. After a blob has passed, the sum is a leftover like 1e-9 rather than 0, and every later output in that line carries it. The vertical pass then spreads it further. So a zero region is not exactly zero, and the bits of the output depend on the line's history, not only on the samples the window covers.

The fix I want is to detect when every tap of the window is zero and set the sum to exactly 0 there. From that point the sum depends only on what enters afterwards, so outputs are translation-invariant once the content has a zero margin wider than the reach. The reach is r + 1 with a fraction, since its taps are one further out, and r without. Per lane I track the clamped index of the last non-zero sample that entered the window, starting at -1 and seeded over indices 0 to min(reach, last). When that index falls below x - reach, the sum is forced to zero. NaN must count as non-zero, or a NaN would be silently erased.

I could test v == 0.0f and sum == 0, or periodically recompute the sum. Recomputing costs a full window per refresh and still does not guarantee exact zeros between refreshes. A float compare would keep the compiler from vectorising the select, because it has to preserve the compare's exceptions. So I read the bits instead: isZero shifts out the sign bit, which covers -0 and excludes NaN, and keepIf masks the sum's bits. Everything stays integer and branchless, and the lane loops should still vectorise. I also switch the SSE include to emmintrin, probably because the integer side needs SSE2 rather than just SSE. The header comment for boxBlur has to state the new guarantee, and that threePassBoxBlur inherits it given the margin of its three passes.

Edge cases matter here. Clamped edges mean the first and last samples are reused, so the seed loop and the entering index must both clamp to last. Short lines where reach exceeds last must also be handled. The fraction and no-fraction variants need their own reach. For three passes, the far corners of the output are around 1e-10 and may round to zero in the sums, so I can only require zeros where the exact result is zero, not positivity everywhere it is non-zero.

The test places a 7 by 5 blob of awkward values, some tiny like 7e-6, in zeros with a 45-sample margin. That is more than the widest reach used, 42 for three passes of 16, 14 and 12. I compare against directBox within 2e-6. Where the exact result is 0 the output must be exactly 0, and for single passes it must be positive elsewhere. Radii cover the plain, fractional and zero-radius-with-fraction cases, plus two three-pass radii.

Then the same blob goes into a 2139-column, 173-row plane at column 2061, row 71. The width is odd and past the vertical pass's 2048-column group, and the position is odd in both axes. I run it once with setHardwareThreadOverride(1) and once with setPlaneAllocationLimit(1), so buffers cannot be allocated. The two results must be bitwise equal, and every pixel must match the small plane's result by memcmp, or be exactly 0 outside it.